When the dark overlay covers a signing screen, the keyboard can still reach controls behind it: Tab moves focus out, and keys can act on the hidden screen. The keys should stay on the overlay while it shows, with Return or Space pressing its Next.

Today DarkScreenView gives m_next focus when it is shown, and in updateContent only if it is also visible. Nothing keeps focus there afterwards. Tab or Backtab walks through the focus chain to widgets of the screen underneath, so the overlay no longer holds the keys. The custom alert dialog has the same gap, and the approach should work for both. So I am adding a small FocusFence owned by each view. takeKeys hands focus to a chosen child and keeps it inside the view. Overriding focusNextPrevChild and delegating to the fence stops Tab from leaving. A per-view event filter would be the other route, but it would duplicate that logic in each view.

Edge case: with an empty instruction, Next is hidden, so nothing should take the keys. I keep the isVisibleTo check for that. In updateContent I drop the isVisible condition, because the fence can claim the keys before the view shows. I still need to check how the fence behaves when the view is hidden. A test should press Tab and then Return while the overlay shows, and check that Next is pressed and that focus never lands behind the overlay.